When a control that has the keyboard focus is hidden, Qt passes the focus on to the next control, quite often a push button, so the next Return presses a button the operator never chose. Disabling a focused control already avoids this. Hiding should behave the same way. A dialog that sits as a child inside some other kind of window should leave focus handling to that window.

Today only `CWnd::EnableWindow` guards the focus. When it disables a control that holds its window's focus widget, or contains it, it walks up the parents through `WS_CHILD` links and lets the first `MoveFocusOff` that returns true choose a new home. `ShowWindow(SW_HIDE)` just calls `hide()`, so Qt's own focus chain takes over. I want to move that guard into a shared helper on `CWnd` and call it from both places: on the transition to disabled, and before hiding. The early exits stay the same: nothing happens for a top-level widget, or when the focus lies outside the widget. `MoveFocusOff`'s parameter is now called `leaving`, since the control may be hiding rather than disabled.

In `CDialog::MoveFocusOff` I also return false for a dialog with `WS_CHILD`. Pages already defer, because `OutermostDialog` differs. A child dialog embedded in a non-dialog window could still be its own outermost dialog and grab the focus. Hiding probably makes that path more common. Returning false lets the walk continue up to the parent, or leaves the focus to that window's handling.

Tests should cover these cases:
- Hiding the focused control in a plain dialog moves the focus to a widget the `takes` lambda accepts: enabled, visible to the dialog, tab-focusable, inside the dialog, and not the leaving widget or one of its descendants. Return then must not press an unrelated button.
- Hiding an unfocused control changes nothing.
- A control on a page defers to the sheet.
- A child dialog returns false.